When the machines table is flushed and every device is deleted from the list, the bottom info bar still shows the status line of the device that was picked. It should fall back to the neutral "Tavik info" text, because the bar shouldn't name a device that no longer exists.

Right now showDeviceStatus drains the connection events and returns early when the registry count is zero. It only writes to the info bar when a slot is selected. So after pushButton_machinesFluschTable empties the registry, the next uiTick leaves the last setDeviceText untouched, and the stale line stays. The same is true whenever selectedSlot is negative.

Removing the early return on its own isn't enough. I also want selectedSlot to be read only when there are devices, so I fold the count check into the slot, treating an empty registry as -1. Any slot below zero then resets the bar. I would rather not spell "Tavik info" again in MainWindow, so InfoBar gets a method that restores its own default text, and the constructor and reset share one constant. The test first ticks with a device picked and checks the line isn't the default. It then flushes, ticks again, and checks the line is exactly "Tavik info".